The command encoder's public methods use capitalised names (ComposeCommand, AppendCommandByte, ClearCommand, and the free helper HexByteText). Its own count() and bytes() accessors, and the new console controller that drives it, use Qt-style lower camelCase. Callers and tests therefore read inconsistently. I want the encoder's API renamed to compose, append, clear and hexByteText, with the unit tests updated to match. The tests should also stop clamping an out-of-range delay channel themselves. They should check that the encoder falls back to CH1 for a negative channel and for one past CH4.

CommandEncoder today exposes ClearCommand, AppendCommandByte and ComposeCommand, and the free helper HexByteText formats a byte as text such as "0xFF". Next to count() and bytes() these stand out, and the controller I am adding calls the encoder as m_encoder.compose(...). I am renaming all four to lower camelCase and updating every call site, including the calls the encoder makes to itself. The logic stays as it is: clear() still resets the count, append() still drops a third byte, and compose() still builds a single relay byte or up to two delay bytes.

The test file has to follow. The calls to ComposeCommand, AppendCommandByte and ClearCommand become compose, append and clear. The comparisons of preview text against HexByteText need the new helper name. There is one trap. The test class already has a private slot called hexByteText that tests the helper, and inside a member function an unqualified hexByteText(...) would resolve to that slot. The call would then fail to compile against a uint8_t argument. I am renaming the slot pair to byteText and byteText_data. I am also writing every helper call in the test as ::hexByteText, so the global function is picked unambiguously even if someone later adds a member with that name again.

The second point concerns the delay channel. In delayCommands the test currently sets delayChannel to 0 when the data row gives a negative channel. That means the "no option selected" row never exercises the encoder's own handling of -1. compose() already maps anything outside 0..3 to channel 0, which is CH1. The controller's chooseDelayChannel does reject values outside 0..3 before storing them. Still, the encoder is a separate unit, and its fallback is behaviour worth pinning rather than masking in the test. So the test should pass the channel straight through, with a short comment saying out-of-range channels are clamped to CH1.

For the cases, the existing row with delay "17" and channel -1 expects \xC4\x84. That matches channel 0 with high and low digit 1 each. I am adding a row with the same text and channel 4, one past CH4, and the same expected bytes. This covers both sides of the 0..3 bound. A value like 4 is exactly what an off-by-one in the range check would let through, producing 0xC8 instead of 0xC4. The row also checks that the two-byte preview is still reported as Shown with the right second-byte text in the clamped case.

The other tests only need the renames. thirdByteIsDropped still checks that a third append is ignored, that clear() empties the buffer, and that appending again after clearing works. noOperationLeavesSecondFieldAlone still expects "--" and SecondField::Unchanged when operation is -1 after a two-byte command. relayCommands still compares the single byte and its text.

I also need to check the remaining callers of the old names. The old main window code and any other tests probably still call ComposeCommand or HexByteText and need a look, since nothing keeps the old spellings alive. The header declarations must be renamed in step with the definitions. The hexbytetext header, which the controller includes, must export the lower-case name.